LayerMultiplex:create(layer1, nil, layer2) raises an argument error today, because only a trailing nil is tolerated. Scripts written for the engine 3.2 pass a nil among the layers. That nil should simply be left out. Menu, MenuItemToggle, Sequence and Spawn should accept such lists the same way.

Today lua_LayerMultiplex_create takes one table of layers when that is the only argument. Otherwise it walks slots 2 through argc+1 with luaval_to_object_unchecked<Layer>. It accepts a nil only in the last slot and raises "cc.Layer" for anything else that is not a layer, including a nil in the middle. The menu item, menu toggle and action list readers carry the same loop copied in each place. So the fix belongs in one shared helper in lua_binding, readObjectArguments<T>, which takes the expected-type text for single items and for the table form. Patching this one loop would leave the copies drifting apart.

With the helper, the whole function reduces to one call plus the existing createWithArray. Non-layer values should still be refused with the argument's position. Only nil gets dropped. Tests should pin down three cases: a middle nil is skipped, a trailing nil is skipped, and a non-layer value still errors at its argument index. They should also check that the table form is unchanged and that a call of only nils hands createWithArray an empty list of layers.